Normalizing a wave file should work on the files people actually have, not only plain 16-bit PCM. Today a take whose header claims more data than the file holds is refused. 24-bit, 32-bit and float files, including the extensible and fact-chunk layouts that sox writes, also need to work, both for peak level and for a loudness target. The result should keep the file's depth, layout and trailing chunks. It should use one gain for all channels, and fix the header of a cut-short take. Compressed files such as MS-ADPCM should be refused with a clear reason and left untouched. Peak normalizing should also get faster.

Right now NormalizeFile throws a Failure on a file whose data chunk claims more bytes than the file holds, and leaves it as it was. Peak normalizing also runs a loudness scan: the report comes back with scanned set and an integrated loudness figure beside the gain. The tests exercise 16-bit material and refusal, but nothing pins down what happens to 24-bit, 32-bit integer or float samples, or to chunks that follow the data. I suspect the sample handling assumes 16 bits, and that needs a look.

The shared RiffReader now reads a data chunk longer than the file as the whole frames that are there, or whole blocks for ADPCM, instead of failing. The player and the send path are moving onto that reader, so normalize should follow. A cut-short take then opens with a trimmed dataSize, and normalizing it becomes a matter of scaling those frames. Afterwards the header should state what the file holds. In the test, a 16-bit mono take chopped by one byte should report data.size() - 2 both through WaveFile and at offset 40.

For deep and float files I want to rewrite the samples in place in their own encoding rather than convert them. The file size must stay equal, the first 44 bytes of a plain header must stay as they were, and a LIST chunk after the data must survive byte for byte. The gain is one factor for every sample, taken from the loudest channel. I could give each channel its own gain, but that would change the stereo balance. A stereo file whose right channel is twice the left, normalized at 50, should come out with the right peak at 0.5 and the left at 0.25. Tiny offsets in the low bits should be scaled, not rounded away. That shows whether 24- and 32-bit integers and floats really keep their precision rather than passing through 16 bits.

Dropping the loudness scan from peak normalizing is deliberate. Measuring true peak costs more than the whole rewrite, so the peak path should report only its gain and leave scanned false. The loudness path still measures. A 10-second 1 kHz tone at -30 dBFS on both channels, in 24-bit and float, should read -30 LUFS, take a 7 dB gain, and then measure -23 LUFS when decoded and fed back through a fresh LoudnessMeter.

The edge cases are in the scaling. At level 100, float output must not exceed 1.0, and a 32-bit integer near full scale must not overflow when rounded. sox files are WAVE_FORMAT_EXTENSIBLE for 24-bit stereo and carry a fact chunk for float. Both have to be recognised through the extension, and each channel should end with a peak at or under 1.0 and within 1e-4 of it. The half frame left at the end of a truncated take must not be touched as a sample. Compressed formats stay refused with InvalidCall, and the description should name the format: "Microsoft ADPCM is compressed; only PCM and float files can be normalized". That file's bytes must be unchanged.

The tests decode results independently through libsndfile, split into channels, so the check does not rely on our own reader. Deep inputs are built by hand: little-endian 24-bit, 32-bit and float, scaled to 8388607 or 2147483647. The sox-made files come from the shared SoxFiles support. The old truncated-file refusal moves out of the refusal test, and the peak-normalize loudness expectations become the unscanned report.